Capture-driven rule tests cover LDAP, Thrift and Dubbo, but none cover gRPC. A unary gRPC call can fail with NOT_FOUND reported in its HTTP/2 trailers while the HTTP status is still 200. I want a capture test proving such a call fires its rule once, with the right values.

The RPC capture tests each feed a pcap through `vantorel analyze --pcap` into a running `vantorel run`. Through RunCapture, each one asserts that the rule fires once per failing exchange with the fields the parser reported. Nothing covers gRPC over cleartext HTTP/2. That case is worth pinning down because the failure is only visible in the grpc-status trailer: the HTTP status is 200, so a rule keyed on HTTP status alone would miss it. I am adding a test that reuses RunCapture with a capture of python grpcio answering NOT_FOUND. It uses the http.transaction event and binds http.method, http.status, grpc.status and http.stream_id. It follows the existing Dubbo case rather than adding a new helper.

The expected output is a single JSON object: grpc_status "5", http_status "200", method "POST", and stream as the number 1, not a string. Matching that exactly checks three things: the trailer status is carried alongside the 200, the stream id comes through as a number, and the call fires only once. I still need to confirm that the grpc_unary_not_found_status.pcap fixture exists under protocols, and that the parser exposes grpc.status on http.transaction. I also update the file's header comment to mention gRPC.